The desktop file services report their status as a plain int, and so does everything built on them, this line reader included. That means a status can be mixed up with a count, a mode or any other integer without the compiler objecting, and a returned status can be dropped without anyone noticing. The services are moving to a scoped status type. The line reader's view and skip hooks, and the failure it records, should use that type too. Wherever the reader deliberately ignores a returned status, it should say so and give the reason.

At present the FileView table declares view and skip as returning int. LineReader keeps its failure as an int that starts at DesktopOk. RefillLineReader compares the result of view against DesktopOk, and on failure it sets failed and copies that int into failure. RefillLineReader and ReleaseLineReader both call skip and ignore whatever it returns. With the services table now returning DesktopStatus, the test doubles (View, Skip and the other MemoryFile functions) and the buffered file layer already return DesktopStatus::Ok and DesktopStatus::IoError. So the reader's pointer types no longer match the functions meant to fill them, and its comparisons refer to names that the scoped enum replaces.

I'll change the two function pointer types to return DesktopStatus. I'll make failure a DesktopStatus, initialise it to DesktopStatus::Ok in BeginLineReader, and compare view's result against DesktopStatus::Ok. Converting at the boundary with a cast back to int would also compile, but it would throw away the type checking this whole migration exists for. Anyone reading reader->failure should get the real status type.

The skip calls need a decision. Other code in the project now discards statuses explicitly: the buffered file layer wraps RawFileClose in static_cast<void>. The status type is probably marked nodiscard, so a bare skip call would likely start warning. In both places the reader only skips bytes it has already viewed: filled in the refill path, at in the release path. That can only move the buffer position, so a failure isn't expected. I'll discard explicitly and add a short comment giving that reason, and leave the logic as it is. The MemoryFile Skip double still returns BadArgument when asked to go past the end. That can't happen here, because at never exceeds filled and filled is what the view reported as available.

Callers that read failure after a failed read probably compare it against the old constants or store it in ints, so they still need a look. A test should pin down three things. With failingRead set on the memory file, the reader stops as failed and failure equals DesktopStatus::IoError. A clean read leaves failure at DesktopStatus::Ok. Releasing partway through leaves the file's position just past the last byte taken.